If the movie format sheet is closed while interlace detection is still running, the document never learns that the detection ended. It keeps thinking a task is running, which blocks other work on it. Closing the sheet should stop the detection, leave the interlace format unchanged, and free the document.

When the sheet detaches, MovieFormatProc sees msg_SheetDetached. If a detection is still running, it calls UserCanceled on mFormatDetection and drops its pointer. The sheet is gone, so the detection's end is never heard. Nothing then clears the document's running task, and IsTaskRunning stays true for good. The fix is not to clear the task at detach time, because the detection thread may still be winding down. Instead, I redirect its end message with SetEndMessage(msg_MotionAnalysisEnded). The cancelled detection then reaches the document the way any other task's end does, and the existing handling clears the running task. I still need to check that this handling copes with a cancelled detection and does not apply a format.

The test opens an interlaced movie and shows the format sheet. It starts detection through message 25 and asserts that a task is running. Then it releases the sheet and yields, deleting ended threads, until the task clears. It expects IsTaskRunning to be false and the interlace mode to still be kInterlace_Undecided, which pins down that a stopped detection leaves the format as it was.